Arcs and circles now come through the conversion, and they appear in the preview and in the Jww file. The end-point snap in the scale tool still only picks up line ends, though. Users who set a scale from a drawing with curves can't snap to an arc's ends or its centre, even though Jw_cad's own snap offers those points.

Right now SnapToEndPoint fills a fixed candidate array, up to kSnapCandidateLimit entries, with line end points that fall inside the snap square. It returns false when none are found. Arcs live in their own store, g_arcs, bounded by ReadableArcCount(), so the snap never looks at them. I'll add a second pass over that store. Each arc offers three points: its centre, its start point from ArcStartPoint, and its end point from ArcEndPoint. This mirrors Jw_cad. I'm not adding nearest-point-on-curve, because this routine is specifically about end points.

The limit check has to guard both the outer loop and each individual point. An arc can offer three points, so without the inner check it could overrun the array when it sits near the limit. Lines still fill the array first, so in a crowded area arcs may lose out, which is acceptable. Full circles still produce start and end points, and those coincide. Tests should cover an arc whose end lies in the square, one where only the centre lies in it, and the limit not being exceeded.